The spring contact search judges balance (its imbalance share and its in_balance test) with every equation weighing the same. A moment row in model units and a force row are compared as though they were the same quantity. On a large or small model, moment residuals then dominate the measure or vanish in it. The nonlinear solver already weighs moment rows as the moment over the model's size. The contact check should use that same weighting, so that both layers agree on what "in balance" means and contact sets are accepted or rejected for the same reasons.

Right now imbalance and in_balance each compute the largest force on their own. That force is the largest of b and of k·|u| over the springs in contact. Each residual |b − ku| is then compared raw: in imbalance it is divided by that force, and in in_balance it is checked against kStuckShare of the force or kAttainedShare of size[e] + |b[e]|. No row carries any weight. Meanwhile the nonlinear system builds its own row_weight from a private moment_row_weight helper: one over the largest side of the box around the bars' nodes, applied to rotational DOFs. So the two parts of the code mean different things by balance.

I want one definition of the weighting. I am moving that helper into the assembly layer as row_weights(model, bars, dofs), which returns a per-equation vector. Both NlSystem::build and SpringContactFinish will use it. I could rebuild the box inside the contact code instead, but that would make two copies that drift apart.

ContactProblem gets a weight span that is empty by default, so existing aggregate initialisers and tests that build a problem by hand keep every row at 1. The weights must scale the force and the residuals together: the largest-force term (loads, bounds, spring reactions, each by its own row) and every residual. The duplicated force loop moves into one helper, forces_at, and row_weight(e) covers the empty case. In in_balance the kAttainedShare bound takes the row's weight too, while kStuckShare·forces is already weighted. The NaN-keeping comparison in imbalance and the negated test in in_balance must stay as they are, so that a NaN residual still fails. SpringContactFinish::Terms stores the weights once at construction, from set.model, pipe.bars and pipe.dofs, and passes them into the problem.

Tests should pin down three things. With empty weights, imbalance and in_balance give the same results as before. Scaling a model's size scales moment residuals out of the measure the way it does for NlSystem. The weights returned by row_weights for rotational equations match what NlSystem computed before the move, including the DBL_MAX clamp for tiny bars and a weight of 1 when there are no bars.